When the number of evaluation points does not match NUMEVPOINT, the reader stops with "Too many evaluation points inputed in line : N" or "Too few evaluation points inputed" and its Required and Inputed counts. It does not say why. The usual cause is COPY ALL, which adds one point per node, used with a NUMEVPOINT that differs from NUMNP. Both errors should end with a hint line that gives the NUMEVPOINT and NUMNP values and explains that rule. The message-text tests need updating to the new exact output. That includes the misspelt-material case, where an unknown keyword now carries a "did you mean" suggestion.

The evaluation-point reader has two count failures today. Taking a slot past NUMEVPOINT prints "Too many evaluation points inputed in line : " with the line number. Reaching ENDEVPOINT short of the count prints "Too few evaluation points inputed" with the Required and Inputed lines. Both then call fatalExit(1). Neither message names NUMNP. Yet the common way to get here is COPY ALL with NUMEVPOINT not equal to NUMNP, or a NUMNP that is not the number of the last node of the NODE block. Users get a count, but nothing points them to the other count it must agree with.

I want one hint, printed after both errors, from a single const member, pointCountHint. It reads model_.NUMEVPOINT and model_.NUMNP, so the text cannot drift between the two sites. I considered appending the hint only when a COPY ALL line was seen, but that means tracking state in the reader. A plain POINT overflow, as in PointBeyondNumevpoint, also benefits from being told the two numbers, so I print it unconditionally. The exit code stays 1, and the earlier lines keep their exact wording, so anything matching on them still works.

In this test file every point case builds on kTwoNodes, so NUMNP is always 2 and only NUMEVPOINT varies. A small function, pointHint(count), should build the expected hint from that count. Spelling the long sentence out four times would let a one-character edit pass unnoticed in some cases and not others. The function has to match the runtime text exactly: the four-space indent, "Hint : ", the semicolon, and the trailing newline.

Edge cases to check:
- CopyAllBeyondNumevpoint (count 1) and PointBeyondNumevpoint (count 1) take the hint after the too-many line.
- TooFewPoints takes it with count 3.
- InvalidCopyParameterFirst first prints the invalid COPY warning, then hits the too-few path with Inputed 0, so it also ends with pointHint(1).
- MaterialNameDiffersInCase fails on an undefined material, not a count, and must stay unchanged. It pins down that the hint belongs only to the count errors.
- UnknownEvpointWord exits 0 with only an unknown-keyword warning, so it also stays as it is.

One keyword case also changes. In MisspeltSecondMaterial, the warning for ISOPLASTIC is now followed, after its location block, by "did you mean ISOELASTIC?". That probably comes from a closest-keyword lookup in the shared unknown-keyword reporting, which still needs a look. The stray words b, 1, 0.3 and 1 that follow get no suggestion. The expectation should show only that first warning gaining the line, with the later warnings and the final undefined-material error unchanged. Other suites that compare full stderr, such as the macro-block and timer tests, are affected by their own new note. Those are separate expectations and do not interact with the hint here.